When a model has no load cases, the copy it writes to huozai.txt stops right after the supports and has no nodal-load count. A copy of a model with loads does carry that count. A placement appended to the load-free copy therefore cannot be read back. The load-free copy should end with a nodal-load count of 0, matching the loaded case.

In the test WithoutLoadCasesTheInfluenceBlockFollowsTheSupports, the model has no load cases. The reader returns one influence-line element, m_nIlLines is 0, and m_disp is empty. The huozai.txt copy ends on the last support record, the line for node 1 with code 111 and three zero coordinates. The copy of a model with loads probably carries a nodal-load count after the supports. A reader of this copy then expects that count where the supports end, so a placement appended to the load-free copy would be read out of place.

The fix I want is to always write a count line, here 0, after the supports when there are no loads. The writer that builds huozai.txt needs that change, and it still needs a look to be sure the loaded path writes the count in the same format. The test should pin the file's tail to the last support line followed by a line holding 0. A round trip that appends a placement and reads it back would be good to check as well.